Several test lines in the stock search test run past the project's column limit: the SearchReply call that builds a reply with two hits, and the OnSearch handler. They should be rewrapped to fit the limit so the tests read and format consistently, with no change in behaviour.

In TheJSONAndTheTableOfAPageAreUnchanged, the SearchReply call puts the second element of its braced list, SearchHit(8), on the same line as the end of the first hit's raw string. The OnSearch lambda sits on one long line with the handler call. Both lines are over-long. Other test files share the same problem in lambdas, initializer lists and long calls, and they get the same treatment. Some of those are split into a named local, such as beta, bytes or same, rather than wrapped.

Here I only rewrap. SearchHit(8) moves to its own line, aligned as an element of the braced list passed to SearchReply. The lambda moves to the line after OnSearch(. The raw string keeps its exact text, because its contents are part of the reply the test compares against. Pulling the lambda into a local would also work, but a plain line break is the smallest edit and keeps it inline. No new test is needed; the existing test passing unchanged is the check.